Text with a long run of capital look-alike letters (many "І" or "Х" in a row, with or without other capitals) slows the look-alike numeral check badly, because each occurrence rescans the whole run. Such input should be handled in time linear in its length, with the same answers as today.

For each of the letters "І" and "Х", has_lookalike_numeral_word finds an occurrence. From there it walks back over neighbouring look-alikes to the start of the run and forward with roman_or_lookalike_at to its end, then checks the word around it. The next search then starts only two bytes further, at at + 2, which is just past the same letter. In a run of n such letters, each one triggers a walk over the whole run, so the cost grows with the square of the run's length. A long string of capitals, or digits and capitals glued together, makes the check crawl.

The run around an occurrence is probably the same for every letter inside it, so judging it once is enough. I will keep the forward end of the run in a loop variable and start the next search from there instead of from at + 2. Because `end` is always at least at + letter.size(), the loop still moves forward and still ends. The verdicts on "МІСТО", on a lone "ХІ", and on words next to apostrophes or digits should stay the same.

Tests should cover two things. A very long run of "І"/"Х" must finish quickly. Existing cases must give the same result, including two separate look-alike words in one text, so that skipping to the end of a run never jumps over a later word.